The installed program does not include the sample management database that the README points users to. Even so, the install test passes without it. The sample database should be installed alongside the program, identical to the copy the build produces, so users can try the Zentrolux export right after installing. The install test should fail when the file is missing or differs from the built copy.

Today the install test installs into a temporary prefix. It checks that the program, its catalogue and language files, the desktop entry, the icons, the MIME package and the .caf type exist. It also checks that bin/ormi is a symlink that resolves to lib/ormi/ormi. Nothing checks for the sample management database. The README sends users to it, and the export tests use it through the copy that the build lays beside the program. So an installation can come out without it and no test notices. I want it installed at lib/ormi/management/Zentrolux.MDB, next to the program and in the same relative place the build uses.

Adding the path to the existence loop would not be enough, because an empty or stale file would still pass. The test should compare the bytes with the build's copy. The test needs to know where the build put that copy, so the build probably has to pass its path in as the ORMI_MANAGEMENT_SAMPLE definition. The install rules then have to copy the file into management/ under the program's folder. Opening both files uses ASSERT, so a missing file stops the test before the byte comparison runs. The comparison itself is an EXPECT_EQ on the two readAll results.